Several export tests each carry their own copy of a helper that runs `nm -D` and parses symbol names. The copies have drifted in how they parse lines and handle failures. We want one shared way to list a library's dynamic symbols, so every test reads exports the same way.

This file defines a local `DefinedDynamicSymbols` in an anonymous namespace. It builds an `nm -D --defined-only` command, reads it through popen, and keeps the third whitespace-separated token of each line in a set. Identical copies live in the Constrix and Panelis export tests. Other tests hand-roll variants: one takes the text after the second space so demangled names keep their spaces, and one takes everything after the last space and asserts pclose returns 0. Those variants differ on demangling, on how they split names, and on failure handling, and each fix would have to be repeated everywhere.

I'm moving the helper into a shared `dynamic_symbols.h` under `kovatest`. It will also offer a `DynamicSymbolNames` that takes defined or undefined side and optional demangling, plus `ImportedNamesText`. Since this file sits in the `rendara` namespace, I pull the name in with a using-declaration, and the test body stays the same. I'll drop the includes the helper needed if nothing else in the file uses them. The shared splitter must keep the whole remainder after the second field, so demangled names with spaces survive. The existing export-set tests should still pass unchanged.